Garnishment calculations for months before July 2005 use the exemption amounts that only took effect in July 2005: a 985.15 base and an upper limit of 3020.06. For those earlier months the lower limits applied: 930.00, plus 350.00 for the first dependant and 195.00 for each further one, with an upper limit of 2851.00. Back-dated cases therefore come out wrong. Earlier months should get the earlier amounts, and July 2005 onward should stay as it is.

Right now the first entry in kPerioden has year 0 and covers everything up to 2011. It carries the 985.15 / 1355.91 / … / 2182.15 base amounts and the 3020.06 upper limit. A query such as PfaendungsfreigrenzenFuer(2004, 1) gets that entry, and the test even asserts 3020.06 for January 2004. The fix is to put a new year-0 period in front with the older figures: 930.00, 1280.00, 1475.00, 1670.00, 1865.00, 2060.00 and an upper limit of 2851.00. The existing figures then move to a period that starts in 2005. I considered special-casing old dates inside the calculation, but the table already models each change as a Periode, so adding a row is the natural fit.

The boundary needs care. The existing cases treat June 2011 as the old period and July 2011 as the new one, so the lookup probably switches periods in July. I still need to confirm that a 2005 entry behaves the same way. The tests should pin this down from both sides: June 2005 uses the old amounts and July 2005 uses the new ones. The January 2004 obergrenze assertion changes to 2851.00, and a new one checks 3020.06 for July 2005.

For pfaendbar I want cases that cover each branch under the old limits. With no dependants, (1500 − 930) × 0.7 gives 399.00. With two dependants the 0.4 rate gives 210.00. An income of 3000 lies above the 2851.00 upper limit, so the part above it is fully garnishable: (2850 − 930) × 0.7 + 149 = 1493.00. July 2005 at 1500 gives 360.40 from the 985.15 base. Together these cover the base table, the dependant rates and the cap in the old period.